When a plug-in's variable is read, the plug-in may run host commands. For example, Command sets %?, which changes the variable lists while the lookup is still walking them. Reading such a variable should be reliable and not depend on the list staying unchanged during the plug-in call.

FromPlugin loops over PluginVariables with a range-for. On the first entry whose name matches, it calls variable.function straight from inside the loop, then copies the buffer into *value. The plug-in's code runs while the loop's iterator and the reference to the element are still live. If that code calls back into the host and the variable lists grow or shrink, the element can be moved. The lookup is then holding a reference into a vector that has just changed.

I want the search to only find the function pointer and keep no reference into the vector once the plug-in runs. The call, the buffer of PLUGIN_VARIABLE_CHARS and the forced terminator move after the loop. Copying the whole vector first would also work, but a single pointer is enough.

One edge case: if two entries share a name, the last match now wins instead of the first. I need to check whether registration can create duplicates.

A test should have a plug-in variable whose function runs a host command that sets %?, and check that the value comes back intact.